The C++ sources in the JNI bindings and core library are formatted inconsistently. Some short functions are squeezed onto a single line, and there are stray blank lines. The code should follow one brace and line-wrapping style so that reviews aren't cluttered with whitespace noise.

Right now the JNI binding file puts short bodies on the same line as their signature. An example is RUVO_NATIVE delete_1TimeRange, whose whole body, the delete of raw_pointer<core::Time_range>(handle), sits on one line. The file also has a doubled blank line between the includes and the namespace alias. Nearby functions such as TimeRange_1setStartTime already open a brace and indent the body, so the file mixes two styles. The same mix appears in the Status and Time_range constructors, Status_set::add, Director's constructor and throw_director_exception. This probably comes from a formatter setting that allows short functions on a single line.

I'll expand every one-line function to the multi-line brace form and drop the extra blank line. I'm doing it as a pure formatting pass across the files, not by hand in one place, so the style stays uniform. Nothing behaves differently. No test is needed beyond confirming that the build and the existing tests still pass unchanged.